Window and message texts in the window tests can end up in the wrong encoding, with accented characters double-converted between UTF-8 and CP1252, and nothing notices. Every window test program should fail when a window it opens or a message it answers shows misencoded text. The window driver tests must keep passing under that check, including those that use accented titles such as "Configuración".

In these tests the message text is searched as a plain std::string with `messages.asked()[0].text.find(...)`. The `ThreadWithWindow` for the native-dialog test is built from the bare literal "Configuración". This source is UTF-8, while the runtime's texts are CP1252. So that title probably reaches the window as UTF-8 bytes that are later read as CP1252, which is exactly the "Ã³" kind of garbling the new encoding check is meant to catch. The message request's text is becoming a typed CP1252 text and no longer a raw std::string, so the bare `.find` calls will not work.

I search through `text.cp1252()`, which keeps the comparison in the runtime's own encoding. "Exportar Consultas" and "No hay memoria suficiente" are pure ASCII, so the bytes are identical either way and the assertions keep their meaning. Streaming `text` into the failure message still needs to work, so the text type probably needs a stream operator; I should check that. For the accented title I write "Configuración"_cp so the bytes start out in CP1252, and that means including cp_literal.h. Converting at run time instead would hide what the literal means.

The tests elsewhere need the same treatment. The window test kit should pin both sides of the check: a planted double-converted title or message fails with "wrong encoding", and the correctly encoded one passes.